The corpus tests skip silently whenever the corpus is missing. That means a continuous-integration run without the corpus passes and looks green while testing nothing. When the run is marked as requiring the corpus, a missing corpus should fail these tests. Local runs without it should still skip.

Right now each xls corpus test opens with "if (!test::CorpusAvailable()) GTEST_SKIP() << "no corpus"". The xlsx test has its own copy of that check, with a slightly different message that includes TESSALY_CORPUS_DIR. Nothing separates "corpus not installed on a developer machine" from "CI forgot to fetch it", so both cases end up as a skip.

I'm adding a shared TESSALY_NEEDS_CORPUS() macro in the corpus helper header, built on a CorpusRequired() query that checks whether TESSALY_REQUIRE_CORPUS is set. If the corpus is required it does FAIL(), and otherwise it does GTEST_SKIP(). Both messages name the directory. It has to be a macro rather than a function, because FAIL and GTEST_SKIP only return from the function they are written in, and they must end the test body itself. I'm wrapping it in do/while(0) so it behaves like a single statement. Every call site needs to switch over, the xlsx test included, and CorpusRequired still needs an implementation. Tests should cover three cases: a skip when the variable is unset, a failure when it is set, and a normal run when the corpus is present.